The unattended installer tests and the installation run tests each build their own way of mocking an application's installation. Both check whether the package is needed, fake a download with progress, and expect the installer to be called. The two copies have drifted apart. The unattended one writes an empty file, does not check the version or signer arguments, and does not check that the download still exists when installation starts. I want one shared, stricter description of "this offered application installs (or fails)" that both suites use, so the two can no longer drift and both get the stricter checks.

Today the unattended installer test has a private `installs` helper. For a given name it creates an empty file in its own `QTemporaryDir downloads`. It expects `isInstallationNeeded` for "com.tarn." plus the name with any version. It fakes `downloadFile` for the "downloads.test" link, reporting 0.5 then 1.0. It then expects `install(path, name, _, _)`, which either returns or throws the given `InstallationError`. The installation run test has its own `downloaded`, `linkOf`, `expectNeeded`, `expectDownload` and `expectInstall`. These are stricter. They pin the version to "2.0", the third argument to "ABCD" plus the name, and the signers to `InstallationViewModel::trustedSigners()`. They also check that the file still exists when install is called. They have no failure path, and their progress steps are 0.25 then 1.0.

Both suites already sit on the shared workflow fixture, so I can lift the stricter helpers into that fixture and add one combined `expectInstallation(name, failure)`. It writes the placeholder file, expects the need check and the download, and expects the install call with the full argument set. Inside that call it asserts the file exists, then returns either `readyTask()` or `failingTask<void>(*failure)`. I return a failing task from the lambda instead of picking between `ThrowTask` and `ReturnVoidTask` at the call site. That way one action covers both outcomes and the existence check runs in both. Keeping the four smaller helpers protected in the fixture leaves room for tests that want a "not needed" row or a custom file. Folding everything into `expectInstallation` alone would have dropped that room.

The `downloads` temp dir moves into the fixture next to the other members, and so do the `QFile`, `QTemporaryDir` and `InstallationError` includes. Both test files can then drop their local copies and includes. The run test now needs only `QDir` and `QMap`, probably `QDir` for its removal checks. I also make `taskNames` a template over anything with a `name` field, so it can list application entries as well as task rows.

One consequence is that the run test's progress assertion was built around the 0.25 step. With the shared download reporting 0.5 and 1.0, I'll drop that progress-recording part of the run test and rename the test so it no longer claims to check progress. The unattended live progress bar test already expected halves, since its helper used 0.5, so its expectations should still line up. That is worth confirming when I run it.

Edge cases: the unattended tests now pin the version to "2.0" and the id to "ABCD"+name. So `offering()`/`configurationJson` must produce entries with those values, just as `appEntry` does for the run tests; I need to check that. The "Broken" row in `RowFailedWithoutATextIsPrintedOnce` keeps its own hand-written `isInstallationNeeded` expectation, because it never downloads. Failures keep the same error objects, so the "failed - error.code.signature.mismatch" row text should stay the same. The file written now holds "xar!" rather than being empty, which doesn't matter to the mocks.

The tests that should pin this down are the existing ones. The unattended tests should pass exit codes 0, 1 and 3 and produce the same row lines through the shared helper. The run test should still see the calls in sequence, OCR before Scan, inside `InSequence`, and the downloads should still be removed afterwards. The "kept until installed" assertion now also guards the unattended path.